Two spots in this file break the project's formatting conventions. The standard headers are not in alphabetical order because <cmath> sits after <ctime>, and the boot-time estimate expression in bootTimeOf is one overlong line. Tidy both so the file passes the formatter check cleanly, with no behaviour change.

The include block is sorted alphabetically apart from <cmath>, which comes after <ctime> rather than before <cstdio>. Include sorting in the formatter would flag this, and it is also easy to miss when scanning for a header. In bootTimeOf, the estimate is built as a double from the seconds and nanoseconds differences between CLOCK_REALTIME and CLOCK_BOOTTIME. That sum sits on one continuation line that probably exceeds the column limit.

I'll move <cmath> to its sorted position and break the sum after the plus, lining up the second operand under the first. This is the layout a column-limited formatter would produce. Nothing semantic changes. The casts, the division by 1e9, and the 0.25 tolerance check against estimateAtRead all stay as they are. No test is needed beyond the existing build and format check passing. Other files may want the same formatting pass, but that needs a separate look.